The tone-map benchmark always times every job: Tone Map 1, and Tone Map 2 both with and without the solve, each at one thread and at all threads, plus every external peer piped through pfsin and pfsout. Anyone working on only one of the maps waits for the other and its peers on every run. I'd like an optional trailing argument that picks Tone Map 1 alone or Tone Map 2 alone, each still compared with its own peers, and runs everything when it is left out.

Today main reads width, height and an optional iteration count, then fills ours[3][2] by looping j over the three jobs and t over one thread and AllThreads(). Job 0 is Tone Map 1 and jobs 1 and 2 are Tone Map 2 with and without the solve. Each peer entry has an ours index naming the job its ratio is taken against; pfstmo_durand02, for example, is tied to job 0. I'll read a fourth argument, only, that defaults to 0, and keep a single predicate for both loops: a job runs when only is 0, or when (only == 1) equals (job == 0). So 1 keeps job 0, and 2 keeps jobs 1 and 2. Any other non-zero value also falls to the Tone Map 2 side. I accept that rather than validating, and the usage comment describes only 0 (omitted), 1 and 2.

I skip the job loop and the peer loop with the same predicate. That way a peer never prints a ratio against an ours entry left at zero. Skipping Tone Map 2's jobs together, rather than one per value, matches how its peers are compared to those two jobs. The pfsin | pfsout baseline still runs and prints in every mode, since every peer's time includes it. The usage comment grows to show the optional JOB after ITERATIONS. Whatever reads ours after the peer loop probably needs a look so that it does not report zero entries for skipped jobs.